The benchmark that times a 150-block LOAD reports only the machine's time and unpaced wall time. Wall time moves with whatever else the computer is doing, so it is a poor way to judge speed work on the drive emulation. The report should also give the processor time the run used.

At present the timing run starts a steady_clock reading before the loop, which runs frames until "READY." shows twice or 50 * 300 frames have passed. It then prints the emulated seconds and the wall seconds. I am tuning the hardware drive path: the inlining hints on the bus accessors and a catch-up that avoids division. To judge that work I need a figure that does not shift with system load. I will take a processor-time reading beside the wall-clock start and subtract it after the loop, using a ProcessSeconds helper that returns seconds as a double. That helper probably needs adding near the other helpers in this file if it does not exist yet.

I am keeping wall time in the output rather than replacing it, because it still shows real throughput. The "not done" branch stays as it is, since it reports only the machine's time and no wall or processor time. Processor time only counts this process, so it is the better figure to compare between builds. A test should check that the done line still reports the emulated seconds and then prints both unpaced figures in the order processor time, then wall time.